The "Tiempo PC Encendida" uptime in the memory report is wrong on computers that have been on longer than about 49.7 days. The millisecond count wraps back to zero at that point. Uptime should keep growing past that point, so long-running machines show their true time since boot.

Right now tickCount reads CLOCK_BOOTTIME, turns seconds and nanoseconds into a 64-bit millisecond count, and then casts it down to std::uint32_t. The header comment even says the count starts again at zero after about 49.7 days. That 32-bit wrap is the only reason the uptime resets. The boot clock itself does not wrap, so the narrowing throws away real information. I could work around the wrap downstream, but there is no earlier reading to compare against. So I widen tickCount to std::uint64_t and drop the cast.

The 32-bit type also runs through the memory panel. MemoryReading::ticks, minutesText and kMillisecondsPerHundredthMinute all need widening, and so do the test rows. I'm also pulling the seconds-and-nanoseconds arithmetic out into bootClockMilliseconds so it can be tested without the real clock.

Tests should pin these cases:
- a reading of exactly 2^32 ms still shows 71,582.79
- fifty days shows 72,000.00
- a year-plus reading keeps its half minute
- the panel line for fifty days is not cut to 32 bits